Opening a design document in which one object has a property value the program cannot accept, such as an unknown enumeration name or a malformed picture, or an object of a class the program does not know, currently costs that object and every object after it. The reader should be able to pass over a single value it rejects, continue from where that value ends, and then carry on with the rest of the object and the rest of the document. Users should keep everything that can still be read. This matters because one odd setting should not wipe out a whole page of design objects.

Right now TReader::skipValue is just readValue with the result thrown away. A strict reader like readEnum can throw after it has already consumed the tag and the payload. When that happens the caller has no way to get back to the start of the value and step over it. So any refusal ends the object list, and countRemainingRecords only estimates how much was lost. My plan is to make skipValue walk the encoding without building anything. It takes the fixed-width payloads, the length-prefixed strings and blobs, the set members up to their zero terminator, and nested lists under the same DepthGuard. I will also add rewind(position), which moves only backwards and throws logic_error otherwise, so a caller can record the position, try the strict read, and on failure rewind and skip. Skipping is better than re-reading because the whole point is to get past values that reading refuses.

The danger is that skip and read drift apart. A skip that stops one byte early or late would quietly misalign every property that follows. So the test has to pin down that both paths fail on the same inputs, and that when they succeed they end at the same position. I want that checked over a varied sample of every tag, including a set, a nested list, a float and long strings. It should also cover thousands of mutated copies, produced by a seeded xorshift that flips bytes to small tag values and truncates at random. TagEnd and unknown tags must throw in both paths.

A second, smaller case shows the intended use. readEnum rejects an identifier, the reader rewinds to the value start, skips it, and the next integer reads back correctly. Rewinding past the current position must throw. The document loader will use this per property, and skipChildComponent will share a child-header reader.